Messages for the HTTP client's own failures read badly once the underlying system error is added. The description already ends with a full stop, so the shown text gets a stray period before ". System error ...". Timeouts, too many redirects, refused logins, untrusted certificates, failed secure connections and general connection failures should all read as one clean sentence. The tests that check these descriptions need to match.

ErrorOf maps a CURLcode to a NetError kind and a description. Every branch I can see writes a full sentence ending in a period: "A connection failure occurred.", "The request timed out.", "The request was redirected too many times.", "The server did not accept the user name or password.", "The server's certificate cannot be trusted.", "A secure connection to the server cannot be made.". These failures carry the client's reason as the underlying error, and the user-facing texts then append ". System error ...". The result is a doubled full stop. The fix belongs in the descriptions, not in the text-building code. The ". System error" joiner is probably shared with other error sources whose reasons have no trailing period, so changing it there would break those. I'll drop the final period from each of these descriptions and add a comment above ErrorOf saying why they end without one, so nobody "fixes" the punctuation later.

The branches further down, for URL_MALFORMAT and UNSUPPORTED_PROTOCOL, still need a look to see whether their descriptions follow the same rule. Messages built elsewhere, like the certificate-file-missing text, are separate and keep their own form. The HTTPReceiverTest cases compare descriptions exactly, for the untrusted-certificate case and the stalled-transfer timeout, so their expected strings must lose the period. Tests should pin the exact text without a trailing full stop. Ideally one test would also check that the combined message has a single ". System error".